Many signal handlers in the forms and panels still wrap their slot bodies by hand: an outer lambda whose only job is to call base::ShowErrors with a context name and an inner lambda, often capturing by reference. This is noisy, is formatted inconsistently, and makes the error-reporting wiring hard to read. Every such connection should instead be written in one uniform, compact style, and each handler should keep reporting its errors under the same context name.

In FMain's constructor, the Click, BandOpen and SetState connections each use an outer lambda that takes the signal argument (QAction*, const QString& or int32_t). That lambda calls base::ShowErrors with a name such as "FMain::ABMain_Click", passing an inner lambda captured by reference that forwards the argument. A few lines further down, the KeyDown hookup already uses base::ShowingErrors, which returns a callable that wraps the handler. So the double-lambda pattern is not needed, and I can pass base::ShowingErrors the handler directly with the argument in its own parameter list.

The part that needs care is the argument-taking slots. ShowingErrors has to forward the signal's parameters, including the const QString& and the int32_t, to the wrapped lambda. The KeyDown use with int16_t& parameters suggests it already does. Inner lambdas now capture this by value instead of [&], which is fine because nothing local is referenced. I'm converting the same pattern in the other files too: UReport, FSplash, FAbout, FStatus, UClassView, USetLimits, UFieldSelect, FPref, UPrune and UTableSelect. Behaviour should not change. A test should check that a throwing handler still produces the error box under the same context name, and that the argument reaches ABMain_Click, ABMain_BandOpen and mState_SetState unchanged.